The -listxml import is too trusting. An output that MAME cut short, for example on a full disk, can still replace a good catalogue and the softlist references with a partial one. A tab or a lone CR inside a MAME value splits lines in the files the program writes. A failed write, or a file named softlists in the way, is not reported. A missing program folder, a FIFO in place of the output, or one very long manufacturer name can break or stall the import. A bad import should fail clearly and leave the previous files as they were.

The import runs MAME's -listxml output through ListXmlParser::parse, builds a catalogue and writes it and, when asked, softlists/_master.csv. The parser already tracks endedInsideMachine and the build string. I need a signal for whether the output actually reached its closing `</mame>` line. Without one, any of the truncations I care about reads as a shorter but valid list: no closing line, a cut inside a machine, a cut inside the last line. I'll add a `complete` flag to the result. ParseListXml will fail with only listXmlFailedMessage when the flag is false, before anything is written, so kestrelan.data and _master.csv both stay as they were. The parser can read in two parts, so the second part alone has to decide completeness. The existing readingInTwoPartsGivesTheSameResult test gets a "without the closing line" row that checks both passes agree on `complete`.

The loader refuses a catalogue of fewer than ten lines, so writing one only sets up a refusal at the next start. I'd rather refuse at import time. Whether the file reaches ten lines depends on the header. With the build line present the header is six lines, so four machines are enough. Without it the header is shorter and five are needed. The test rows pin exactly those boundaries: 1 and 3 fail, 4 passes only with a build line, 5 without one passes. A refused import gives two messages, the first naming the machine count and the second the usual failure message.

Tabs and lone CRs inside values are the next problem. The catalogue is tab-separated and lines end in CRLF, so a stray break shifts every field after it. I'll turn each such break into a blank at the point where MAME text enters the record. That covers machine name, cloneof, romof, description, year, manufacturer, chip names and tags, sound chips, source file, disk name, softlist names and the build text. The derived year, CPU and sound lists then carry the cleaned values. I'll also make CatalogueFile::write apply the same rule to whatever it is handed, including LF, so "0.1\r\n" reads back as "0.1" followed by two blanks. That keeps the guarantee in one place even when records come from somewhere other than the importer.

Write failures must fail the import. On a full disk the catalogue write should report "リソースファイル書き込み失敗。". If the softlist references can't be written, whether from a full disk or from a plain file named softlists, the message should name _master.csv. In both cases the old kestrelan.data must survive. I'll order the writes so the references don't leave a new catalogue half-committed, and the row with a file named softlists in the way checks that order. If the program folder doesn't exist yet, I'll create it instead of failing.

The output path could be a FIFO, and opening one blocks forever. The parser should check that the path is a regular file before opening it and throw TextFile::ReadError otherwise, which ParseListXml turns into the normal failure.

Finally, maker absorption. The rule: a non-clone maker longer than one character absorbs every other maker whose text plus a trailing space contains its own text plus a space. The counts add up and the absorbed row is marked a clone. The present lookup probably hashes every substring of each name, which becomes quadratic for a single 10,000-character manufacturer. I'll search for each known name inside the others, which keeps the cost tied to the number of names. A reference implementation in the test checks the result pair by pair against nested names, suffixes and the long name. A separate import of a long manufacturer confirms that the text comes through intact.